On redirected input, a line longer than one input record is read in record-sized pieces, and a number split across two pieces probably cannot go through the quick in-buffer parse. It should be read as one whole value by that quick path too, so long lines read fast.

Today take_record always reads the next record to the start of buffer_, sets position_ to 0 and end_ to n - 1, and puts a line feed at end_ + 1 so the scans in take_usual_value stop without bounds checks. Any value bytes from the previous record are gone by then. So a value that runs across the boundary can't be parsed in one stretch and probably has to take the slower character-by-character scan. I want the unfinished start of such a value to stay at the front of buffer_, with the new record read directly after it. take_record then takes a kept count and reads into buffer_ + kept. Its uses of the record bytes (the last-byte line-feed test, the Ctrl+Z check at n - 3, the end-of-input line feeds) index from that offset, and end_ becomes kept + n - 1, or kept at end of input. position_ still starts at 0, at the kept bytes.

Copying the whole record elsewhere would be heavier. Sending every split value to the character scan is what I want to avoid. I cap the kept part at 32 bytes and grow buffer_ by that amount; anything longer still goes to the character scan. take_usual_value has to move the kept bytes to the front and retry, probably in a loop. Tests should cover a value split at byte 132 of a long redirected line, starts of 32 and 33 bytes, input ending right after a split, and a Ctrl+Z line following a kept start.